The stock-dealer seed fixture in the test helpers is hard to read and tedious to extend. Tables like GER_REVENDA, FAT_VENDEDOR, FAT_CLIENTE and FAT_TIPO_TRANSACAO get one Insert call per row, each repeating the table name and the full column list. The three G1 proposals repeat the same long Cols call and differ in only a few values. Adding a row means copying a whole line and hoping the column list is still right. I want these blocks written as compact row tables, and the seeded data must stay exactly the same so that no test built on this fixture changes.

SeedStockDealer currently seeds several tables row by row. Each dealer, seller, customer and transaction type is its own Insert call that restates the table and the space-separated column string. The G1 proposals are three AddProposal calls. They share company 2 and the column list "VEICULO SITUACAO NEGOCIACAO_FINAL VENDEDOR DTA_EMISSAO", and they differ only in proposal number, situation, final negotiation, seller and issue date. The function already uses a loop over a braced list of std::tuple for the situation/localization parameters. So the table-driven style is already idiomatic in this file. It just isn't used for these blocks.

For the multi-row plain inserts, I want a helper, InsertRows, that takes the connection, table, column string and a list of rows, and inserts each row in turn. It keeps the table name and columns in one place. I could instead loop over tuples and call Insert, the way the proposals will work. But the rows here are already lists of typed values from I and T, so an outer braced list of rows is the most direct form and needs no unpacking. InsertRows probably lives beside Insert in the shared testing header. I still need to check that it exists there or add it, and its parameter type has to accept a nested braced initializer, most likely an initializer_list of whatever row type Insert takes. Single-row inserts such as VEI_PRE_RESERVA stay as Insert calls, since wrapping one row gains nothing.

For the proposals, a row helper fits less well. AddProposal takes the company and proposal number as separate arguments, and the varying fields sit inside a Cols call next to the constant "G1". So I'll loop over tuples of (proposta, situacao, negociacao, vendedor, emissao), following the existing loop pattern, and build the Cols inside the body. The first tuple is spelled std::tuple{...} so the rest of the list deduces from it. That means every element must have the same types. The situation strings are all string literals, which decay to const char* under the tuple deduction guide, so they deduce identically. The integers are plain ints, and each emissao is a Moment. Both D(Moment(...)) and T("...") wrap values the loop now passes through as variables, so T must accept a const char* variable as well as a literal, and D a Moment lvalue. That needs a check.

Order matters. The comment on G1 says the highest name on the latest issue date is Elisa's, and the outcome may depend on row order or generated keys. I'll keep insertion order exactly as before for every block: Matriz then Filial, Bruno, Carla, Diego, Elisa, customers 501 then 502, proposals 700, 650, 600, and S51 before E21. The values must also carry over unchanged, including proposal 650's seller 24 and date of 2 March, and proposal 600's date of 1 February.

Nothing else in the function should move. Vehicles, the pre-reservation, the N1 costing loop, the invoices and the parameters keep their current code. Because the seeded data is meant to be identical, the other tests that depend on this fixture shouldn't need edits.

For verification, the existing tests that consume SeedStockDealer are the real check, and they should pass unchanged. If InsertRows is new, a small test should pin down that it inserts every row in the order given, with values landing in the named columns, and that an empty row list inserts nothing. A mismatched row length should fail the same way a single bad Insert would.